A play list's total time is computed today by walking every entry of the list and then looking up each entry's song one at a time. Long play lists make this slow, and it happens on every reload. The total should be worked out in one database query instead. Entries whose song is gone still count for nothing. A failed read should give a warning instead of passing silently.

Right now PlaylistEntries::computeTotalTime saves the entries table's buffer and current record. It turns QUICKSCAN on, seeks to the play list's run with PlaylistSeq set to the minimum, and collects every entry's ID. It then calls SongLookup::find once per ID to add up mus::Time, and restores the buffer and position at the end. That costs one lookup per entry, plus the work of keeping the walk intact. The store is SQLite, so a single SELECT that joins the entries to the songs and sums the time can do the whole job. I'll add Table::sumLinked. It builds that join through a new sql::sumLinked and caches the prepared statement by query text. It binds the play list ID as the one parameter and leaves the buffers and walks alone, so there is nothing to save or restore.

The join must skip entries whose song is missing, which an inner join does. The query wraps the sum in coalesce so an empty list gives 0 rather than NULL. Because of the join, an entry naming the same song twice counts it twice. If the query fails, total stays at 0 and I emit standardWarning with RecordRetrieval. I clamp with qBound so a negative sum can't slip through. totalTimeChanged probably has no listeners, so I'll drop it, but its connections still need a check. Tests should cover an empty list, a missing song, a duplicated song, and a sum that passes the qint32 limit.